Several sync-related test files each carry their own copy of the same helpers for reading and writing files in a test directory. The copies can drift apart and are repeated work. They should come from one shared test-support place, with the tests behaving as before.

This sync-commands test defines readFile and writeFile in an anonymous namespace. readFile returns the file's bytes, or the marker "<missing>" when the file cannot be opened. writeFile makes the parent directory, opens the file for writing and writes the bytes, using QVERIFY for the mkpath and open steps. The download, upload and end-to-end tests repeat all or part of this word for word. I am moving both helpers into a shared support header in a testfiles namespace and bringing them in with using-declarations. That way the call sites stay as they are, and I don't have to qualify every call.

The shared versions must keep the exact "<missing>" marker, because assertions probably compare against it. They must also keep creating parent directories. QVERIFY inside a void helper only returns from the helper and does not abort the test, and that stays the same. The Outcome struct keeps its anonymous namespace. The using-declarations go after the namespace closes. The existing tests should pass unchanged, which is the check here.